A walk of the registry tree can follow a link back into a key it is already inside, and it then loops or repeats itself. Callers need a way to tell that two open handles show the same keys, whatever path or link led to each.

Today a handle only tells a caller where it was opened from, which is the path or the link it went through. Two handles on the same key can be reached by different routes, so comparing paths cannot spot that a link has led back to a key the walk already holds. Internally, Lookup resolves a handle to a Target whose a and b pointers name the keys of the files the handle shows. Those pointers are the real identity. I will expose them as a small KeyIdentity pair with defaulted equality, returned by RegKeyIdentity. This avoids handing out the Target itself, and it avoids canonicalising paths, which links defeat.

The function loads the store and takes the tree mutex shared before calling Lookup, so the pointers are read consistently. An invalid handle gives all nulls, so callers should probably not treat two null identities as a match. The walkers that follow links still need a look to see where they should start using this. A test should check three things: a link and a direct path to the same key compare equal, sibling keys differ, and a bad handle gives the null pair.